The end-to-end report tests in this file are hard to read. Each one is a long run of separate type-then-compare calls, each with its QStringLiteral wrapping, and then the same checks on the report repeated in every test: no message box came up, the results are shown with a picture, and the engine's table matches the reference evaluator. The cbbHerbApp(1) entry in the three-herbicide test is not checked against the item it should select. I want each test to read as the list of entries a user types, plus one call that verifies the report. Coverage must not drop.

At present the Session fixture wraps the started program with small forwarding helpers: a templated get that defaults to QComboBox, typeInto, report (a click on cmdRapport), window, and checkAgainstEvaluator. Each test calls typeInto once per field, then sometimes a QCOMPARE on the combo's currentText. Next comes report(), then the same QVERIFY lines on dialogs.messages being empty and ResultsShown (plus hasPicture in one test but not the other), and finally checkAgainstEvaluator. Inside checkAgainstEvaluator, the check that TotalCases is positive runs only after every row has been compared, so a report with no cases and no rows passes row comparison and fails only at the end.

The tests have ended up like this because the fixture gives primitives, not steps. A tester thinks in terms of "type these keys into this box and it should show this item", and "press report and it should agree with the evaluator". I will give Session these two operations and drop the forwarding helpers.

For typing, I will take an initializer_list of three C strings: box name, keys, and expected item. An empty item means no comparison, which suits text fields such as txtTaux and counts like cbbNombHerb. I considered a struct with named fields, or std::optional for the item. Plain arrays of const char* keep the call sites to one short brace line per field, and testing *item for emptiness is cheap. The strings hold non-ASCII characters (pré, Maïs, Québec), so each goes through QString::fromUtf8, not Latin-1. QCOMPARE inside a void helper returns only from the helper. Qt test failures are still recorded, but the test body then keeps running after a failure. The existing helper already has the same behaviour, so I accept it.

The report step clicks cmdRapport. It verifies that no message was shown, and that ResultsShown and hasPicture both hold. Then it compares with the evaluator. I will move the TotalCases > 0 check into the same QVERIFY as the optional's presence, so an empty reference fails before any row comparison. This also means the three-herbicide test now checks hasPicture, which it skipped before. Each test keeps only what is specific to it after the call: the "Province = Québec" summary line in one, the "Herbicide 2 = S-métolachlore, Taux = 1,6 kg/ha" line in the other.

Without the get forwarder, the one non-combo access, the cmdOptionnel push button, goes straight through s.program->get<QPushButton>. window() stays, since the summary-line checks need it. The site page still opens with ListBar_ButtonClick(4) between two typing calls, so typing is split into two calls around it. In the three-herbicide test I will give item expectations for every combo but cbbNombHerb, including cbbApp, atrazine and S-métolachlore, which were not compared before. This adds checks without changing inputs.

The tests should still pin down the same behaviour. Typed prefixes select the expected items, decimal commas are accepted in rates, and the report produces no dialog and shows a picture. Its total and rows must equal the evaluator's, and that total must be non-zero. The summary lines must read as before. After the change I will run both tests and confirm that the new item comparisons hold, especially "S-métolachlore" from "s-m".